The board's backdrop should run all the way to the drawing surface's edges, including the corners and the gaps between the frame lines. Today nothing checks this away from a single mid-height row, so a backdrop that stops short at the corners or edges could go unnoticed.

In the designed-size layout test, the surface border is checked only along row 300. Columns 0, 2–4, 6, 694, 696–698 and 700 must be black. The gap columns 1, 5, 7, 693, 695 and 699 must match BackgroundAt. That proves the background shows between the frame lines at mid-height. It says nothing about the corners, where horizontal and vertical frame lines meet. It also says nothing about the bottom edge. If the backdrop were laid only within the inner frame, or offset from it, the corners could show the wrong colour and the test would still pass.

I'll add a few corner points, each compared against BackgroundAt. Two sit just inside the inner line, (7,7) and (693,397). Two sit in the outermost gap, (1,1) and (699,403). Comparing with BackgroundAt rather than a fixed colour keeps the check independent of the backdrop mode. I'll also stream the coordinates so a failure names the pixel. I'm not checking whole rows, because the tiles and frames in the middle would need exclusions. Separately, the destructor now clears the child callbacks. Those callbacks don't touch this pixel check.